On a desktop, the PulseAudio server sometimes starts after the program does. When the start-up check finds no server, the music device refuses to open, and the game stays silent for the whole session even after the server appears. The output should wait for a server that comes late and switch to it when it answers. Meanwhile the music should keep its real time.

Right now Open returns false for any check state other than Answers or NotAsked. A server that is silent at start-up therefore never gets a device. The watch that asks again every 2 s already exists, but only for a server lost while a stream was playing. So I add an Awaited state, which the check sets when it hears no server and a windowed run is told to wait for one. Open accepts Awaited and treats it as lost, so the same re-asking covers it, and the first answer is reported as a return. I won't build a separate retry path.

While no server is there, the source still has to advance, or the player's position would freeze. PlayInSilence pulls frames into a scratch buffer. It counts the frames due from the accumulated unpaused play time multiplied by the sample rate, so a late tick catches up and doesn't slow the clock. It runs on each Tick and once more at the start of CreateStream, which then clears silent_, so the stream resumes where silence stopped. The context callback calls NoteSoundServerAnswers, so outputs opened later use the server at once. The test should pin down that the position advances during silence, nothing is reported before the server starts, exactly one "answers" is reported afterwards, and the state ends as Answers.